Whether a typed name stays a plain file name inside its folder is judged by several near-copies of one rule that disagree in small ways. The combined-report name field borrows the folder-sorting check. One shared rule should decide this everywhere, so all entry points accept and refuse the same names.

Today `isUsableFileName` accepts an empty name, or a name that passes `IsValidFileName` and `IsSafeFolderName`. That second check lives with the sorter and is meant for image text that becomes folder names. It refuses empty, "." and "..", slash, backslash, the native separator and `Other_Control` characters. The rename code's `IsPlainFileName` and the manifest check each do their own version, and the command-line parser borrows `IsSafeFolderName` and `IsPlainFileName`. Some catch control characters by category, others by code range below 0x20 or 0x7F. So whether a name is refused depends on where it was typed.

I am moving the rule into a shared support header as `StaysInItsFolder`, with helpers for separators, control and reserved characters. The sorter's copy and `IsPlainFileName` go away, and this dialog includes the header and calls the shared rule. The empty short-circuit here stays, so leaving the field blank still means no combined report. The sorter's old test cases should probably become tests of the shared rule. "", ".", "..", "../x", "a/b", "a\\b" and names with tabs or newlines must be refused. "a..b", "..." and "<x>" must still pass.